Every writer file kind (user data, clip, user metadata and the others) has its own copy of the same tracing setup. Each also has near-identical bodies for get-size, get-type, read, seek, write and the "close only if modified" step. Each body traces the call, forwards it to the writer object, traces the result and fills the out parameter. The copies already drift in small ways, and any change to tracing or forwarding has to be repeated in every file. I want one shared implementation of these forwarding operations. Existing trace texts, returned statuses and out values must stay the same.

Today each file-kind source opens an anonymous namespace that defines kSource as u"project/QUILCoreAPI/WriterFile", a trace wrapper around QUILLogger::writeTrace with the fixed levels 2, 1, 0, and a small ptr helper. The wrapper and helper are byte for byte the same in every file. The Impl methods then repeat one shape. They trace the writer call with its arguments and call writerObject(writer_), storing the result in a local that is zero-initialised for read, seek and write. They trace a "SUCCESS ..." line with the value, copy the value to the caller's pointer and return WriterStatus(kStatusSuccess). WriterUserMetaFile::closeImpl has a variant: when modified() is false it traces "SUCCESS(No modify)" and returns kStatusNoChange without calling Close.

The problem is duplication, not wrong behaviour. It has already produced small inconsistencies. The user-data getFileTypeImpl traces "SUCCESS GetFileType=%d" while the clip one traces "SUCCESS fileType=%d". Read passes ptr(buffer) to the trace, while write passes buffer directly. Nothing in these files stops them drifting further.

I will move the trace wrapper, ptr and one helper per operation into a shared header, under a calls namespace. The helpers are fileSize, fileType, read, seek, write and commitIfModified. Each file keeps using calls::trace and calls::ptr for the methods that stay hand-written, such as createFileImpl and setFileSizeImpl. Each forwarding method shrinks to one call. It passes the writer object, the function name and the kind-specific call text such as u"UserDataWriter::Seek(%lld,%p,%d)\n". The success lines for size, read, seek and write are identical across kinds, so the helpers can own them. The fileType helper also takes the success text, so that the GetFileType/fileType difference survives unchanged. I prefer this to a base-class virtual hierarchy or a macro. The writer objects are different types reached through writerObject, and function templates over the writer type handle that without touching the class layout. Plain functions also keep the call sites readable.

Edge cases need care. The out parameter must still be written only after the writer call returns, from a local that starts at zero for read, seek and write, and the status must stay kStatusSuccess. commitIfModified must keep the early kStatusNoChange path that skips Close. The format strings must keep their argument types, %lld for int64_t and %u for uint32_t, and the helper must pass values of exactly those types. One visible change remains. The line number handed to trace will probably come from inside the helper rather than from each Impl method, so trace records will carry the helper's lines. I accept that because the function name still identifies the caller.

Other files change alongside. The clip and user-metadata files get the same treatment, and the remaining kinds probably need it too, so every copy of the anonymous namespace goes. The WriterFile header is also being edited at the same time. Its make template will take a FileKind and a member-operation pointer, with std::type_identity_t so the arguments are not deduced twice, and that needs <type_traits>. Those declarations still need checking against their definitions.

Tests should pin down, for each kind and each forwarded operation, the exact trace text: the call line with formatted arguments and the success line. They should include both file-type spellings, the value copied to the out parameter and the returned status. They should also cover closeImpl on an unmodified user-metadata file returning status 1 without calling the writer, and on a modified one calling Close and returning success.